A workbook writer holds every cell of every sheet in memory until it saves. Very large result workbooks, such as big segment sheets, therefore need a lot of memory. Callers should be able to hand finished rows over early, so the writer can release them and still produce the same file.

Today the writer keeps every cell in each sheet's cell store until Save runs. A caller that builds a sheet of many rows and then adds a People sheet holds everything at once. I'm adding two calls to the public header. SealRows(lastRow) declares rows 1 to lastRow of the active sheet final. Those rows are written to XML, deflated into a temporary file, falling back to memory if no temporary file can be made, and freed. SealSheet does the same for the whole active sheet. I prefer sealing a row prefix over a streaming writer because the builder already works top-down. The sheet's name, zoom, panes, column widths and conditional formats all stay changeable, since they are written outside the rows or can be folded in when saving. Column formats can't change, because rows already written out would miss them.

Writes to sealed rows are refused, with a message that the row was already written out. A sheet that has been sealed whole refuses every cell. If sealing fails, later saves must fail too, because rows may already be gone. The saving code has to splice the sealed piece in ahead of the remaining rows and merge the sheet's dimension and text-cell count with the rest. A test should build the same two-sheet workbook plainly, with periodic SealRows, and with SealSheet. It should check that every part, including the shared strings and styles, is byte-identical. It should also write cells out of column order into unsealed rows.